Three test files each carry their own identical copy of a helper that switches the display to a given width and height and confirms the system reports the new size. The duplication invites drift. The tests should share one helper from the common test-support code.

Today the Relayout tests, the CryptDialogs tests and the TodayEditing tests each define a local SetScreen. The copies are word-for-word the same. Each fills a DEVMODEW with only the pixel width and height, calls ChangeDisplaySettingsExW, and reports success only when that returns DISP_CHANGE_SUCCESSFUL and GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN matches the request. That second check matters because a successful mode change does not always mean the metrics have caught up. Callers rely on a false result to skip modes the display lacks. I want the shared version to keep exactly that behaviour rather than simplify it.

The testsupport namespace already holds shared helpers such as DeviceEventLines and CountTopWindows, so I'm moving the function there unchanged and declaring it in the header with a short comment. Then I'm deleting the three local copies. In one file the copy sits in an anonymous namespace. In the other two it sits at file scope. Every call site changes to testsupport::SetScreen. That covers the mode loops and both calls in TheAddDialogFollowsATurnedScreen, including the ASSERT_TRUE restore. Nothing needs a new test. The existing turning tests should still behave as before, skipping or noting modes the display lacks, and should still build and link once the copies are gone.